Saving a recording as an animated GIF or WebP first builds a finished copy of every included frame (filter, captions, watermarks, resized) and only then writes the file. A long or large recording therefore needs memory for all of those copies at once, and saving can fail or exhaust memory for no good reason. Saving should need only about one finished frame at a time while producing the same files as today. Progress should still rise steadily from start to finish, and a failed save should still leave no file behind.

Today the output road calls CompositeForOutput, which runs CompositeFrames. That fills m_outFrames with a composited copy of every included frame at the output size. The array is then handed to WriteGif or WriteWebPFrames, and ClearOutFrames runs only afterwards. The writers take a CxFrame array plus a count. MakeGifPalette walks that array, feeding each DIB to the quantizer, and IsUniformFrameSet checks the array in advance. So the peak memory of a save is the whole composited set plus whatever the encoder holds. That peak is the problem.

The fix is to let a writer pull frames one at a time instead of receiving them all. I'll add an abstract frame source with a count, a rewind, and a next that yields one frame. A frame obtained from next is valid only until the following call. There will be two implementations. One wraps an existing array, so the current array-taking WriteGif, MakeGifPalette and WriteWebPFrames become thin wrappers and keep their behaviour. The other composites on demand. To support that, CompositeFrames splits into BeginComposite, which loads the image watermark, measures the text watermark and gets the output size; CompositeFrame, which makes one copy; and EndComposite, which drops the watermark picture. CompositeFrames itself can stay for the preview path, rebuilt on those three pieces.

I could instead keep the array and have the writers convert each frame to a compact palette form as they go. But the GIF needs a single palette built from every frame before it writes the first one, so something must see all the pixels twice. Re-compositing is cheaper on memory than keeping all the full-colour frames, so the GIF path rewinds the source and reads it twice: once for the palette, once for the file. This only works if compositing is repeatable. The watermark picture is therefore loaded once in Begin and reused on both passes, and the filter table is loaded before the source is built. WebP needs only one pass.

Since a lazily made frame cannot be checked up front, MakeGifPalette has to do that checking itself. It takes the first frame's size and requires every frame to be a valid 24-bit image of that size; IsOutputFrame carries that test, and IsUniformFrameSet can reuse it. A NULL from next (a composite that failed) fails the palette. An empty source fails too. The size found is returned so the writing pass can use it. Other edge cases: excluded frames, those with zero flags, are skipped but not counted. An output side below 4 yields no frames. Rewind and the destructor both delete the held copy, and the destructor also calls EndComposite.

Progress has to be shared between the compositor and the writer. The compositor reports 0 to 59 only on the pass that its constructor's rewind starts, but MakeGifPalette rewinds again before reading, so neither GIF pass reports it. The source therefore records where a writer's own progress begins, 60 by default, ending at 95 before the file is written. For WebP that start is set to 0, because WebP makes no separate reporting pass. The compositing source posts progress through Notify, which has to become public. The writer bodies and WriteWebPFrames still need a careful look to confirm they honour the start value and never keep a pointer to a frame past the next call.

Tests should pin down several things. The array overloads must produce byte-identical files as before. A GIF or WebP written through the compositing source must match one written from a fully composited array. Mismatched sizes, a non-24-bit frame, or a failed composite must return 0 and leave no file. A recording where every frame is excluded, or the output is too small, must fail cleanly. Progress must never go backwards across the two GIF passes. No more than one composited frame should be alive at any moment.